The codec benchmark gives decoding a floor to compare against: scanning the words and converting the numeric ones. Encoding has no such floor, so an encode timing on its own says nothing about how far the writer is from the plain cost of formatting the numbers. I want encoding measured against a comparable lower bound for both the large and the small iteration messages. I also want the applyIterations memory figure to carry a note on how to get a trustworthy reading. Heap freed by earlier benchmarks in the same run is reused, so the resident growth it reports comes out too low.

The benchmark file now registers decode, scanFloor and encode for a large and a small iteration message, plus decodeScaled and applyIterations. scanFloor is decode's reference: it walks the text, finds each word with isSpace, and converts the words that start like a number. Encode has nothing to stand next to. Since I am reworking OptimSerialWriter to format numbers in place and to reserve room geometrically, I need a number that shows how close that gets to the ideal.

The natural floor for encoding is writing the same numbers with std::to_chars into one buffer that is reserved once. Each number goes in general format with six significant digits, which is the %g rule the writer's writeDouble uses, followed by a space. That matches the text's token separator. It leaves out tags, strings, token bookkeeping and growth, so whatever encode costs beyond it is overhead in the writer.

To get the numbers I parse the already encoded text rather than building a separate list. That way the floor formats exactly the values the message carries, and in the same order. I reuse isSpace to split words. A word counts as a number when it is non-empty, starts with a digit or '-', and std::from_chars consumes it entirely. Tags and quoted strings fall out naturally this way. A bare "-" would fail the full-consumption check, so it is skipped. This needs std::vector, and std::from_chars comes from the charconv include the file already has.

The buffer is sized at 32 bytes per number. That is the bound writeDouble also gives to_chars, and it covers any six-digit %g output plus the space, so the floor never writes past the end. The output pointer is reset on every iteration, and DoNotOptimize on the buffer keeps the loop from being eliminated. Three figures are reported. Bytes processed is the encoded text's size, so its throughput reads on the same scale as encode's. A "numbers" counter gives the count, and "number_bytes" gives how much the numbers take, each with its space. The gap between number_bytes and the full text shows what share of the message is non-numeric.

I register encodeFloor right after encode for both the large and the small message, with the same units, so each pair sits together in the output. The header comment now describes both floors and mentions the resident memory that applyIterations reports. applyIterations measures how much the process's resident size grows. When it runs after the other benchmarks, the allocator hands back pages those benchmarks freed, and the growth is understated. I note in its comment that it should be run alone with --benchmark_filter=applyIterations for the memory figure. Reordering the registrations wouldn't remove the problem as reliably as running it alone.

For checking, the numbers counter for a given size should equal the count of numeric tokens the writer emits for that message. number_bytes should not exceed the encoded text's size. Encode's time should stay above the floor's, and if encode ever drops below it, the floor is measuring something different.